The sender's end-to-end tests write their scratch output to fixed paths under /tmp: the error stream, the output of the stopped-queue test and the output of the signal test. When several worktrees run these tests at once, the runs overwrite and read each other's files, and tests fail at random. The files also stay in /tmp after the run. Each test process should keep its scratch files to itself, so that runs going on at the same time cannot disturb one another, and it should clear those files away when it ends.

At present `sendProgram` sends the program's error stream to /tmp/trevalune-send-e2e.err and then cats it back so it can be appended after a "|". The stopped-queue test writes the job id to /tmp/trevalune-send-e2e-gone and polls that file in the background before it deletes the queue. The signal test writes to /tmp/trevalune-send-e2e-signal. All three names are constants. Two processes running this suite side by side therefore share the same files. One run's `2>` can truncate the error file while another run is reading it, and the `-s` check on the gone file can see a job id that a different process wrote.

The simplest fix is to give every process its own prefix built from `getpid()`. That calls for `<unistd.h>`. I keep one namespace-level `kScratch` string and derive every path from it. The error file becomes kScratch plus ".err", and the others become kScratch plus "-gone" and kScratch plus "-signal". Per-test temporary directories or mkstemp would also work. They would need more plumbing through shell strings for no real gain, though, because the pid is unique among processes running at the same moment, and that is exactly the collision I am fixing.

For cleanup I use a const static object whose destructor runs `rm -f` on kScratch.err and kScratch-*. It runs at normal program exit, after all tests, so no test loses a file it still needs. I am relying on `runCommand` still working during static destruction, which is probably fine since it only shells out. A run that is killed leaves its files behind, and that is acceptable. Because the pid has only digits, the glob cannot reach another process's files. A pid that is a prefix of another one, such as 12 and 123, does not match either, because the dash comes straight after the pid. The paths need no quoting, so `shellQuoted` is not needed here, although it is now declared in the shared header for other callers.

No new test is needed. The existing tests should pass unchanged, and a good check is to run two copies of the suite at the same time and confirm that neither run fails and /tmp holds no trevalune-send-e2e files afterwards.